The emulated rack can take MIDI, but today it has no way to send its sound anywhere, so nothing is heard from it. The MIDI window should let the user pick JACK, the system's default output, or off. Audio should go through the program's own JACK client when a JACK server is running, and to the system output otherwise.

RtMidiBackend handles inputs and outputs, and where a JACK server exists it already shares a JackSession through impl_->Jack(). It has no audio path, so it falls back on the Backend default, which returns nullptr. To make sound, I need to override OpenAudio. When the choice is kOff it returns nothing. For kJack it asks the session, if there is one, to open its out_1/out_2 ports on the client it already has; this avoids registering a second JACK client. If JACK is absent or refuses, for example because another renderer already holds the session, it falls back to OpenSystemAudio. For kSystem it goes straight to the system output, which means including the new SystemAudio header.

The composite backend asks each backend in turn and keeps the first stream it gets. DeviceModule forwards the call. Tests should cover four things. kOff returns nullptr. kJack without a server still produces system audio. A second JACK open while a renderer is active falls back to the system output. Destroying the stream stops rendering before the destructor returns.